Default values for booleans, numbers, native enumerators and some object references go into generated C++ initialisers exactly as the engine exports them. Odd or malformed exported text can therefore produce broken code, or code that means something else. Each kind should be written only in its own proper form, and any text that doesn't fit should leave the property with no initialiser rather than being copied in unchecked.

Right now FormatByteDefault returns the default unchanged when a byte has no enum. For a native enum it prints "Enum::Default" with no check on the value. When the host does not support a default for an object or weak object class, the exported text is returned raw. That means any text from the engine ends up in the generated code, including quotes, operators, comment openers and already-qualified names that would get double-qualified. A leading-zero whole number like "010" is also a problem, because C++ reads it as octal. I'd rather validate than escape. These values aren't string literals, so there's nothing to escape them into. The right shape is simply the accepted form or no initialiser at all.

The plan is three small predicates in the text helpers. The first is a C++ identifier check. The second accepts a plain decimal number with optional sign, fraction and exponent, and rejects whole numbers with a leading zero. The third is an "inert" path check that allows only letters, digits and "_/.:-", and no "//". The formatters then use them. Booleans are lower-cased and must be exactly true or false. Enumerators are accepted bare or already qualified. Forms like "1." or "+5" should still pass, and an empty reference should be refused. The fuzz harness needs bool, float, double, enum and weak-object properties added, and it should check that every output matches its kind's form.